The beam-quality window shows the last run's figures, offers standard qualities and fits a filtration to a measured half-value layer, and that is all it does. Three things that the command-line tool can already do cannot be done in the window. There is no way to see how a detector layer (material, thickness, optional threshold) responds to the beam. There is no way to see how much the figures spread when kV, filtration and angle are uncertain. There is no way to load a measured spectrum (energy_keV,value rows) and compare it with the computed one. The window should offer all three. Its numbers must match kestrix-cli for the same inputs, and bad input must be refused with a reason that leaves the figures already shown untouched.

Today the quality window holds the main window's last run, the figure labels, the standard-quality list and the fit controls: materialBox_, targetBox_ and fitLabel_. Nothing in it reaches a detector response, uncertainty sampling or a measured spectrum. Users have to go to kestrix-cli's --detector and similar options for these. The header already pulls in batch_run.h and radiation_quality.h. I will add uncertainty_run.h so the declarations can carry the sampling types, and a forward declaration of QPlainTextEdit for the two text boxes.

I will add three public slots that the buttons call: ComputeDetector, ComputeUncertainty and LoadMeasured. All three follow the same rule as FitEntry: input that cannot be used is refused with a reason, and the figures already shown stay. For the detector I keep the last accepted layer as an optional DetectorChoice holding the material as chosen or typed, its resolved file path, the thickness in mm and an optional threshold in keV. Keeping it means ShowDetector can redraw the figures when the run changes, without reading the boxes again. Those boxes may hold half-typed text at that moment. The figures are per mAs at the distance in the distance box, so I need a private TypedDistance that returns the distance or a reason. I will not read the box inline in each place. I also add MeasuredText and UncertaintyText as accessors so tests and the language check can read what the plain-text boxes hold.

The edge cases are these. The thickness must be positive. An empty box and text like "0.6mm" are refused as well as "-1". The threshold may be empty, but it must not be below 0. A material name with no .ele or .mix file found must be refused by name. Uncertainty input must be numbers in range, and the sample count and seed are among those boxes. A measured file that fails should be refused naming the line it fails on. The implementation also needs a tab widget to hold these pages, and a helper that resolves the material file the way the command line does.

Tests should check that each detector figure (QDE, absorbed fraction, absorbed energy and photons per mAs·mm²) rounds to kestrix-cli's JSON for CsI:0.6 and CdTe:1,20 at 70 kV and 500 mm. They should also check that five bad inputs give five messages with the expected reasons and leave the CdTe figure unchanged. The UI language test should open every tab, run each command, and include the uncertainty text in its texts.